Several test suites for the main list window each build the same scaffolding: the application, a temporary program folder, language reset, data modules and the form with messages quieted, plus teardown and a list-writing helper. This hostile-list suite repeats it too. The duplication means setup changes must be made four times and can drift apart. The suites should share one setup so they stay consistent and each stays short.

Right now HostileList derives straight from the testing base class. It starts the application once per suite and points the program folder at a temporary folder. It resets the language index and creates TDataModules and a TListViewForm with QuietMessages set, then resizes it to 1000×700 and shows it. It also tears all of that down and keeps its own Write helper that calls fixtures::WriteList. RecordGrid, MainWindow and OutputCommands carry nearly the same code, with small variations: some show the form, some pass calls to Write, and OutputCommands never reset the language in SetUp. So I'm moving the shared parts into one fixture, apptest::TMainWindowFixture, under tests/app. Each suite will derive from it. The fixture owns Folder, Modules and Form and provides Write with optional calls and a NewForm. Showing stays a separate ShowForm step because MainWindow never showed its form.

HostileList then needs only to call the base SetUp and then ShowForm. Its Log, Text and Level helpers stay as they are. I have to be sure that ShowForm reproduces the resize and show, or cell texts and the level-panel layout could change. The fixture's TearDown must still destroy Form before Modules, because the form holds a reference to the modules. The existing tests in each suite, passing unchanged, are the real check.